Two scale operations on the settings tab report failures at the wrong moment. When SEND TO SCALE stops on a bad value, the error box appears while the wait cursor is still on and the currency field still holds the bare euro sign, not "EUR". When READ FROM SCALE fails partway, the box appears over the old values, although many replies had already arrived. Errors should appear over a settled window that shows what was actually read. Separately, a settings file line that starts with a control character such as a form feed should be rejected as a bad number, not read as zero.

In Button1Click the send runs inside session.runHandler, and the closing step comes after it. That step turns the wait cursor off and puts "EUR" back when the field holds only the euro sign. runHandler probably catches the conversion failure and shows its message before returning. If so, the user sees "'' is not a valid floating point value" under a busy cursor, with the euro sign still in Edit9. I want the closing step to run before the message. So I move the whole body into the runHandler lambda and put the closing step in a qScopeGuard at its top. The guard then runs whether the handler returns early on a missing connection, finishes normally or unwinds on a failure, and in every case that is before runHandler reports anything. Calling the closing step by hand on each path would miss the unwinding case, which is the one that matters here.

Button9Click has the matching problem for reading. loadSettings fills a local Settings, and setSettings only copies it into the controls after the whole exchange. When a request fails partway, the message goes up over the old values. I wrap the line that loadSettings talks through in a new ScaleLine with the same link. Its command function calls setSettings(s) before forwarding each code to the real runCommand. That way every reply already received is in the controls before the next request goes out, without touching loadSettings itself. The capture of s by reference is fine, because the wrapper is used only within this call. The final setSettings stays so the last reply is shown as well.

The tests need to observe the window at the instant a message is raised, not only afterwards. I derive a HookedRecorder from PromptRecorder that overrides message and applicationError, records as before, and then calls an optional atMessage callback. The fixture uses it, and existing tests are unaffected because the callback is empty by default. For the send case, the hook captures waitCursorChanges and Edit9. At that moment they should already be {true, false} and "EUR". For the read case, I count statusReceived signals and inject a Nak fault, three times, once the count reaches 1 + 4 + 8 + 20. That should make the 21st department fail. The hook snapshots grid rows 19 and 20, which should read "DEPT 20" and "GROUP 20". Afterwards I check that a single "Communication Error!" was shown, that ComboBox4 holds "9600" and that row 20 kept the read value.

I also add a small standalone test for the program's own save dialog. A zero-delay timer finds the modal QFileDialog and records whether DontConfirmOverwrite is set, then rejects the dialog. The test expects an empty file name, a dialog that was actually shown, and no overwrite confirmation. This pins what SAVE TO DISK does today, so a later dialog change cannot alter it unnoticed.

The settings file reader has a separate edge case. In number, once skipped characters are passed, an empty run gave value 0 and success. A control character that isSkipped does not accept, such as a form feed, is not above a blank, so it produced that empty run and the line silently read as zero. I return 0 only when the data has truly ended. Otherwise the empty run goes through tryParseInt, which should report the line as bad.

For that reader change, a new parametrised case puts "\f5" on line 13 and expects BadNumber. The existing cases for leading blanks, trailing text and overflow should keep passing. They confirm that real end of data and ordinary whitespace still behave as before.